When a race's class start order has never been set, the order is now numbered automatically when class setup closes. It goes class by class, with women before men, using the final class names. The start-order window's tests still assume cells begin blank, and they should instead confirm that the numbering appears and can be cleared to zero.

This test opens the class start-order window (Form15) and checks the captions of Label3. It expects a race that has never had an order set to show a numbered order: "1" and "2" in the first two cells, "9" for U10Women and "10" for U10Men. Women come before men within each class. Before this, the test probably went straight to numbering cells by clicking, which only works from blank cells. Now that setup numbers an unset order, clicking would add to numbers that are already there.

So I first pin the default numbering as the user sees it. Then the test clears it the way a user would: "alles auf 0 setzen" (Command4), confirmed with "JA" (Command5). After that, U10Women should read "0". The existing click-order loop can then run unchanged. A sibling test that reaches the same window through the races form needs the same clearing step before it clicks.